Each point attribute node checks its device buffers against the memory budget before making them. However, it checks each group of buffers on its own, for example the points' tables and then the colour sets. A compute whose groups each fit, but which together exceed the budget, is not refused and goes on to allocate more than the device has. The nodes zuPointsRotation, zuPointsScale and zuPointsObjectId should count all the groups of one compute against the budget together. When the total is too large, they should refuse with their usual memory message. A compute in which only one group is large should still succeed.

The existing memory test uses `TightBudget`. It reads the process's resident pages from /proc/self/statm and sets `GPU_MEMORY_LIMIT` to that amount plus a fixed 64 KB. Each node must then refuse its buffers, show its message and keep its output. That covers the case of a single group being too big. It does not cover a compute whose separate checks each pass under the budget while their sum does not. As I understand the nodes, each group is compared with the free budget in isolation. So the points' tables can pass, then the colour set can pass, and the total is never compared with anything. I want the per-compute checks to add up what earlier groups already claimed. I will make that change in the nodes, and this file has to pin it down.

For the test I need a budget large enough that each group fits on its own. A 64 KB margin cannot do that. I will give `TightBudget` an explicit constructor that takes the margin, with 64 KB as the default. The existing test then stays as it is, and the new one can ask for 3 MB. Reading the resident size at construction still matters, because the budget is relative to what the process already holds.

Each node needs a mesh and a point set whose sizes I can scale independently. The vertex count drives the colour set buffers. The point count drives the points' tables. I will take `shapes::triangle()` and pad its points with copies of the first vertex. The extra vertices belong to no face, so they only inflate the per-vertex colour data. The points all sit inside the one triangle, with triID 0, a fixed uv and an upward normal. The counts differ per node because each node's buffers per point and per vertex differ. Rotation gets 19000 points and 130000 vertices. Scale gets 50000 and 75000. ObjectId gets 140000 and 75000. Each node gets the colour setting that makes it read the colour set: a vertexColorWeight for rotation and scale, and vertexColorId1 for objectId. The sizes are chosen so that either group alone fits within 3 MB and both together do not.

For every node I run all four combinations of many or one point with many or three vertices. Each time I first evaluate without a limit, to confirm the setup is valid on the machine. Then I set `node.seed` to dirty the node, clear the recorded messages and evaluate again under the tight budget. Only the combination with both groups large must fail, and it must show exactly one error. Rotation reports "Not enough memory on GPU for color sets", which is probably the message of its second group's check. Scale and objectId report the plain "Not enough memory on GPU". The three other combinations must succeed, and if one fails the first shown error goes into the failure message.

AddressSanitizer is an edge case. Its quarantine keeps freed memory resident for a while. Whatever the compute reads on the host before a check then shrinks the effective budget by an amount I cannot predict. Under ASan I will only assert that the combined case fails with a message starting "Not enough memory on GPU", and I will skip the success assertions. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

All of this stays inside the `GPU_BACKEND_CPU` block, since the budget override depends on it. After each combination I delete the node and the shape so that the next one starts clean. I will update the header comment so that it also states the combined-group rule.